One long memcpy call in DevModeWiden, the one that copies the DEVMODEA tail from dmLogPixels onward, runs past the project's line width. It should be reformatted to match the formatter's output, so that formatting checks stay clean and style-only noise stays out of later diffs.

DevModeWiden copies a narrow DEVMODEA into a wide buffer in pieces. The fixed fields from dmSpecVersion go across unchanged. dmFormName is widened with NameWiden. Then a single memcpy copies everything from dmLogPixels up to `total` into the matching DEVMODEW offset. That last call sits on one line with all three arguments. The memcpy just above it already breaks after the source argument and aligns the length under the first argument. So the fix is to wrap the tail copy the same way, with the length expression `total - offsetof(DEVMODEA, dmLogPixels)` on its own aligned line.

Nothing about the behaviour changes. The destination offset, the source offset and the byte count stay exactly the same, as do the dmSize fix-up and the return. The work is part of a formatter pass that touches several other files, wrapping some lines and unwrapping others. I only need to keep the tokens identical. No new test is needed, but the existing DEVMODE widening tests should still pass.